Refreshing the site list after a command (OPML import, adding a site, marking a visit, startup) currently treats "no category selected" as an error. It is thrown and then silently swallowed. Any real failure in the refresh vanishes with it. No category selected should be an ordinary case, and genuine errors should surface.

Today ShowSelectedCategory and ShowSiteChanged throw std::runtime_error when SelectedCategory() is empty. Every caller hides that with a catch-all Guarded helper, which is copied into this file and the form's file, or with a bare try/catch at startup. The catch-all swallows everything, not just the missing selection. So a real exception from ShowCategory or RefreshVirtualList disappears after ImportOpmlFile. I would rather make the empty selection an explicit result: both functions return bool and are false when nothing is selected. The Guarded copies then go, and callers such as ImportOpmlFile call ShowSelectedCategory directly.

Edge cases: AddOrUpdateSite used to skip CheckSiteHead/CheckSiteRss when the throw aborted the lambda. The new version keeps that by checking the return value before the checks. The worker interface's override signatures must change to bool too. SelectedSite is also moving off throwing to std::optional, and its callers probably need a look. A test should pin that the import with no category selected still saves and reports its summary, and that a site added with no category selected is not checked.